The my-info page falls short of what players expect in two ways. First, experience appears only as a bare "100%" text label, even though the layout has a progress gauge meant to show it, with the percentage drawn over the gauge. Second, the page's chat behaves poorly. Clicking on the card does not put the cursor in the chat box. The player's own lines are not shown in white, as they are elsewhere. A line the word filter rejects vanishes instead of staying in the box to be fixed. Tab does not reset the chat prompt to "send to all".

Today FillPlayerCard writes card.experience into LABEL_EXP, and the page's own test pins that text to "100%". The window never binds the layout's ID_PROGRESS_XP gauge or the ID_STATIC_GAUGESHELL static, so the gauge sits empty. The fix is to bind both in OnLayoutLoaded. The gauge gets card.experiencePercent as a float through SetPercent. The shell gets the percentage string. ExperienceGauge and GaugeShell accessors let the test reach them. The gauge and shell are not added to the early-return check, because the page works without them. The SetPercent call is guarded so a layout without the gauge does not crash.

For chat, UpdatePage already routes Enter through room_chat::TakeTypedLine. I pass a colour and "keep dropped" option, {0xffffffu, true}, rather than adding a separate colouring path on this page. Other screens probably use the same mechanism, since the market test expects a white "</C=ffffff>" prefix. I still need to check what the second field does inside TakeTypedLine. OnLButtonClick falls through to SetFocus(m_chatEdit) after the shop and back checks, so a click on any other control focuses the edit. I need to check that the tab and hero buttons return before that line, or that the focus change is harmless for them. OnTab only acts when the edit has focus. It sets the message-to label to MSG_CHAT_SEND_TO_ALL and refocuses the edit, because this page only has the all-chat mode.

One edge case is an empty filter replacement list. Session().words.Load({"badword"}, {}) sets that up. In that case the line must be kept in the edit, not sent with a mangled word. Because the filter state is shared session data, it has to be loaded in the test before typing.

The test should check four things. The gauge exists, its Percent() is 100, and the shell text reads "100%". Clicking LABEL_PLAYER focuses ChatEdit. A line with "badword" stays in the edit after Return. "hello" clears the edit and appends "</C=ffffff>me : hello" as the last list item. Finally, focus is cleared so the later Escape check is unaffected.